The benchmark that compares plain SQL reading with our progress loader no longer builds. Progress loading now grades each picture by the learner's mastery rule as of a given day. The benchmark has to read progress the same way the app does, so its comparison stays fair.

The benchmark row "reading the games and pictures" times PlainProgress against LoadProgress(ourFile.db(), id, {}). LoadProgress now takes a fourth argument: the day on which mastery is judged. Its stages follow the learner's rule as of the period's end, or that day when it comes first. So the old three-argument call no longer compiles. PlainProgress now computes mastery with QDate::currentDate(). To make both sides do the same work, I pass QDate::currentDate() as well. The report command does the same.

The empty period means the whole history, so "today" decides the stages here. A fixed date would make the two sides disagree. The comparison after the timing checks session count, image count, firstRight and the median response time. It does not check the mastery stages, so a mismatch there would slip past it. Adding a stage check is probably worth considering. Around midnight the two calls could read different dates, but that is harmless for a benchmark.